The disk-space and mail-server apply tests each repeat the same loop. It gathers the shown message texts and checks that every box had the "Korvane Enterprise" caption and the error icon. I want that check to live in one place on the scripted test seam so that tests state it in a single line.

Today ScriptedSeam records each message box in `messages` as a ShownMessage with its text, caption and icon. Each of those two apply tests walks that vector by hand, pushes the texts into a local vector, asserts the caption and icon per message, and then compares the texts with the expected list. Both test files carry the same block. I'll add a const member on ScriptedSeam that takes the expected caption and MessageIcon. It runs the same loop with EXPECT_EQ on each message and returns the texts, so callers can compare that result with their expected list directly.

Using EXPECT rather than ASSERT keeps it usable as a value-returning helper and keeps reporting every mismatch. I'll stream the message text into each failure so it's clear which box was wrong. The seam's source then needs gtest included. When no messages were shown the result is just empty, which matches an expected empty list. The header needs the declaration plus a short comment, and both test bodies collapse to a single EXPECT_EQ.